The dispatch code still carries a "not supported yet" refusal, which turns a device away when a module its row names isn't built. That refusal is no longer wanted. Tests also have to hand-write finder functions just to choose which modules dispatch sees. Remove the refusal, and let callers and tests simply pass the set of built modules dispatch should use.

Today dispatch takes a ModuleFinder, a function pointer that maps a name to a built module, and procedureOf calls it for each step. Alongside it sit awaitsModule and refusedAwaitingModule. These check every module a row or its cells name, consult link::boardErasesChip, and post the "not supported yet" text on the status line. I'm dropping that refusal path completely, together with its include of EraseCodes and the message constant. Any callers of refusedAwaitingModule probably still need a look. dispatch already falls back to OwnPath when a procedure is missing, so a device whose module isn't built simply takes the command's own path.

I'm swapping the finder for a span of module pointers, because tests currently have to write goodModules, failingModules and the modulesOf template just to build a finder. An overload of familyModuleNamed that searches a given span lets procedureOf look modules up directly, and the existing no-span overload forwards to it with builtModules(). The three-argument dispatch overload is kept. Tests become plain constexpr arrays, and the chip erase case table holds a single module pointer. The tests should still pin down step order, the Stopped outcome on a failed erase, and OwnPath when a named module is absent from the span.